Remote face commands that arrive at the station, whether from the reader-control mailbox or from the remote release over the network, are never carried out today. The station clears the mailbox and logs that the face command is not available. The face toolbar on the Picture3 panel likewise has no working enrolment behind it. Operators need facial-terminal enrolment to work: button 1 should enrol a person, button 2 should delete one, and remote commands should run as well. Only one enrolment should run at a time.

Right now Station::ExecutaComandoFacial is a stub. It empties the CaixaComandoFacial mailbox with SaveSetting, so each command is taken only once, and then logs a "not available" error along with the command text. The reader control and the remote release both call it through lambdas. Nothing actually enrols or deletes a face, and the face toolbar's handler has no enrolment object to drive.

I want to move the face work out of Station into two biometrics pieces. TerminalEnrolment runs the enrolment against the terminals. RemoteFaceCommands takes over ExecutaComandoFacial. It is built with the window, the enrolment, and a predicate that reports whether the Picture3 panel exists and is not hidden, so it probably uses that to decide how to react. I could keep growing the private method on Station, but Station already holds too much, and a separate object can be tested on its own. Both members go after m_registry and before m_manualRelease and m_remoteRelease. That order matters because m_faceCommands is built with m_enrolment; the remote release's lambda and the reader control's lambda only capture this, which is why m_readerControl can be constructed earlier even though its lambda calls into m_faceCommands. Station exposes enrolment() and faceCommands() accessors, and a new plugEnrolmentDevices step probably hands the configured devices to the enrolment. Intelbras support likely comes in through IntelbrasController, and the SettingsArea include goes away now that the mailbox clearing leaves Station. I still need to check that RemoteFaceCommands keeps clearing the mailbox no matter which road the command came by.

For "one at a time", I'll connect the enrolment's busyChanged signal so it disables ToolbarVs1 inside Picture3 while an enrolment runs. The lookup has to tolerate either widget being missing. Tests should cover four things: the mailbox is emptied after a command, commands arriving by both roads reach RemoteFaceCommands, the toolbar is disabled while busy and re-enabled afterwards, and the panel-visible predicate is false when Picture3 is hidden or absent.